When an update check or download is cancelled and the engine goes back to idle, the transfers it started keep running. A slow file download goes on writing its partial file, and late results can still reach callbacks that belong to a session that is already over. A new check can then overlap the old one. Cancelling should stop every pending transfer at once, leave no partial file behind, and deliver nothing for it later. The same downloads object should then handle new transfers normally.

Right now the only way to drop pending work in HttpsDownloads is to destroy the object. That clears transfers_, and each Transfer destructor stops its reply and removes its file. Results are posted through deliver with a zero-delay QTimer::singleShot bound to this, so they only die with the object. The engine keeps its downloads_ across sessions, so becomeIdle has no way to cancel. I want an abandonAll on the UpdateDownloads interface that does what destruction does but leaves the object usable.

Clearing transfers_ is enough to get rid of running transfers. However, a result that has already been handed to deliver but not yet run would still fire, and so would a refusal such as a non-https URL, which is delivered without any transfer at all. I could track the pending timers, but a generation counter is simpler. abandonAll increments generation_, deliver captures the current value, and the queued lambda calls done only if the two still match. Separately, the Transfer destructor should disconnect the reply from itself and abort it while it is still live. That way the connection closes immediately, not whenever the reply happens to be deleted, and no signal can come back into a half-destroyed Transfer. becomeIdle then calls downloads_->abandonAll() so that a new check starts on its own.

The test should queue three requests: a silent text fetch, a slow file download, and a refused http URL. Then it abandons them and checks that the partial file is gone. A fresh fetch on the same object must then succeed. After waiting past twice the timeout, no abandoned callback may have run and the file must still be absent.